The generated keyboard test sequences barely exercise the French layouts. On any non-English keyboard, the item screen sometimes types a dead circumflex ("t:^a"), and that is all. The customer screen gets no layout-specific input at all. The "@" sign, which French users type with AltGr on a different key depending on whether the layout is French or Canadian French, is never typed anywhere. I want the generated sequences for the "fr" and "ca" keyboards to type "@" through AltGr on the correct key for each layout, on both the item and customer screens. That way, breakage in AltGr handling gets caught.

Today `generated` takes a `deadKeys` boolean. The caller computes it as `keyboards[k].layout != nullptr`, so inside the function all it knows is "some non-default layout". When the flag is set in add mode, the item screen picks among two numeric entries and "t:^a". The customer screen always picks from the same three name entries whatever the keyboard. Nothing ever produces an AltGr chord, so the path that turns AltGr plus a digit into "@" goes untested.

The "@" sits on a different key per layout: AltGr+0 on French and AltGr+2 on Canadian French. A boolean cannot tell them apart, so I'll pass the layout string itself (`const char *layout`) and compute the chord once with `qstrcmp(layout, "ca")`. The result is "G+2" for ca and "G+0" otherwise, which is presumably what the runner expects for AltGr. I keep the null check, so a null layout still means the plain English path. The only call site in `generatedCases` then passes `keyboards[k].layout` directly. Any layout other than "ca" falls to G+0. Today that is correct, but a new non-French layout would silently get the French chord.

I'd rather not add a per-layout branch to every `pick` list. Instead I write a placeholder "AT" in the choice strings and replace it afterwards with the chord. This keeps the grammar readable in one list per screen and confines the layout knowledge to one line. It does require that "AT" never appears anywhere else in the alternatives being replaced. The current choices (digits, "Enter", "BS", "Tab", names like "Dunn", "Eve", "Fay", "Gil", "Ann") don't contain it, but future entries must avoid it.

On the item screen I also change the dead-key entry to "t:^a BS". The "â" then gets erased, and the quantity field probably can't accept it as valid input. The new AltGr entry types "@", erases it, and then enters a valid item followed by "!ok", so the sequence still finishes cleanly. On the customer screen the "@" lands inside a name ("t:Ann AT t:b") and is kept, since free text should accept it. Because the draw sequence changes for the French keyboards, the generated case contents change too. Any entries in `knownFailing` tied to those generated cases, and any recorded expectations, need a look. The tests should pin down that "@" appears on both layouts, and that the customer name keeps it.